The scan command's exit-status test no longer reflects how a run ends. Its "overflow" fixture (a 40000-character line followed by a `Shared` literal) was there to push a run into the error dialog with exit status 2. Now that the sample reports another declaration and line ends default to "any", that fixture probably no longer aborts the way the case expects. The abort path still needs coverage that says exit status 2 means "Error!" with a source and a message. The missing-source case should also check the file progress the command really prints.

Today `ExitStatusTellsHowTheRunEnded` is one table of cases. Each case sets arguments, an exit status, and text expected on stdout and stderr. One case builds an `overflow` project and expects stderr to hold "Error!\nSource: frmScopster.mbLiteralRemStripCheck.1\n\nOverflow\n" with status 2. The `missingSource` case expects "File: 1/1". With the scan defaults now changed (line ends are `Any`, not `Crlf`), I don't trust the overflow fixture to keep landing in that handler. Its expected text was also tied to one routine's internals. The missing-source run reports "File: 0/1", so the file that can't be found is not counted as done. I'll drop the overflow case and correct that count.

I still want one case that goes through the error-dialog abort and exits 2. The most reliable trigger is a source file that exists but can't be read. A `chmod 000` file won't do, because tests may run as root. Instead I make `a.bas` a symlink to `/proc/self/mem`. Reading that from offset zero fails with EIO for any user, since the first page isn't mapped. The failure should then surface from the public-gathering step as "Error!\nSource: frmScopster.mShowSourceGetPublics.2\n\nDevice I/O error\n".

That trick only works on systems with `/proc`, so it goes in its own test under `#ifndef _WIN32` and not in the shared table. The table runs on every platform. On Linux the symlink resolves in the scanning process, whichever one that is, and gives the same error. I should still check that `create_symlink` works in the temp directory the test helper makes.

The new test should pin exactly two things: status 2, and the full error block on stderr, including the source name and the OS message text. That way a change in either where the read fails or how the error is worded shows up. The other table cases keep their current arguments and expectations. That covers usage errors giving 64, a clean project giving 0, and the sample giving 1.